A calendar this client has not synced before costs far more requests than it needs. It is listed with a PROPFIND and then every object is fetched in multiget batches, even when the server keeps sync tokens and could return every object and a token in a single answer. That first sync should take one round trip on such servers and behave the same as before everywhere else. The server tests should also show three more things: a calendar renamed elsewhere, with an "&" in its name, gets its new title on an incremental sync; fault handling still leaves the replica intact; and an overall deadline counted from the start of a sync stops a server that never answers, just as the per-request timeout does.

Today `sync_calendar` only tries sync-collection when there is a stored calendar with a non-empty token. A calendar seen for the first time always takes the full comparison: `list_members` by PROPFIND, then `fetch`, which sends calendar-multiget in batches. `sync_collection` asks only for ETags, so even the incremental path needs a multiget afterwards. The fault tests depend on that order. Their rules say the first REPORT is the sync-collection and use `"after":1` to aim at the second REPORT as the multiget. They also have a `fetched_again` outcome, which expects `tokens_rejected` to be 0.

My plan has three parts. A new calendar on a server that advertises a token starts from the empty token and asks for calendar-data along with the ETags. Each `Member` carries that text when it is whole. `fetch` is then called only for the members without it. I don't want to ask for data on every round. From no token the answer is the whole calendar anyway, so the data saves requests. A later round has a few changes, and bounded multiget batches suit those better than one answer of unknown size. The last part: a failure that starts from the empty token is not a refused token, so `tokens_rejected` goes up only when `from` is non-empty.

This shifts which REPORT comes when, so rules pinned to the second REPORT are fragile. I'll aim every rule at the first REPORT of the round, which is always the sync-collection on this path. A rule limited to one occurrence (`"times":1`) breaks only the token. The fallback then runs PROPFIND and a multiget, and the round completes. A rule without a limit hits the token and also the multiget that follows, so the fallback falls through to one GET per object, which still completes. When GET is broken as well, the calendar fails and the replica stays as it was. Every completing case now refuses the token exactly once. That makes `fetched_again` redundant, so I'll fold it into `completes` and check `tokens_rejected` against 1. I'll add a case that truncates the first REPORT once. A cut-off 207 should count as bad_reply, which means the token is no longer valid, not that the sync is over. A dropped REPORT connection and PROPFIND failures still throw.

The killed-server test should hold the REPORT it is sure of. The proxy delays the sync-collection, the loop waits until one more REPORT has reached the proxy, and then the server is killed. The replica must still equal `before`, and the next sync must complete.

In the incremental test I'll have the peer rename the calendar to "Work & Play" and check `replica.state.at(key(replica)).info.title` after the round. The ampersand checks that the displayname is escaped and unescaped correctly. I still need to confirm that the update path refreshes the title even when the object changes alone would not require it.

For the slow server I'll turn the single timeout check into two cases. The first keeps the request's own 500 ms timeout. The second uses a 20 s request timeout with a deadline 700 ms after the start of the sync, so only the deadline can stop it. Both must throw with `ErrorKind::timeout` and leave the replica empty. Inside the loop I'll use `ADD_FAILURE` instead of `FAIL`, because `FAIL` returns from the whole test and the second case would never run. Faults are cleared once at the end of the test.